The windowed benchmarks, the end-to-end test, the desktop UI test, the headless test and another sandbox-driven tool each carry their own copy of the same setup. Each one starts trayer with the same flags and stops it again, and each one runs "pivra start" and waits for the pairing session file to appear. The two benchmarks also repeat the same first-frame and start-up wait and the same error printing. These copies have already started to drift in timeouts, in how stopping works and in how a process is tied to its parent.

Each of these jobs should be done once, in one shared place, so that every harness behaves the same. Adding another benchmark should be short, and the failure messages should stay as they are today.

Today this benchmark support header defines three things for its own use. The first is a `TrayHost` class that launches trayer with fixed edge, align, widthtype, height and dock-type flags, ties it to the parent with `PR_SET_PDEATHSIG`, sleeps 500 ms and terminates it in its destructor. The second is `setUpReadySandbox`, which runs "pivra start" and polls for `pairing-session.json` for up to 15 s. The third is a `hasDisplay` check. The end-to-end and desktop tests each hand-roll the same trayer launch on a raw `QProcess`, with their own `cleanupTestCase`. The headless test and another tool each write their own bridge-start loop, one with a 10 s `QTest::qWaitFor` and one with a deadline loop. Both benchmark mains repeat the same "showed no frame" and "start-up commands were still running after 30 s" handling, and they do the display check and print errors in the same way.

I want the trayer host to live in its own header that the tests and the benchmarks all include. Its `start` takes extra arguments, because the desktop test adds `--expand true`, and returns an empty string on success. It also offers `stop`, `isRunning` and `processId`. The desktop test never set the death signal or silenced trayer's output. Whether the shared class now does both for that test still needs a check when I write it; probably that is fine and even better.

The 500 ms sleep does not belong in the shared `start`. The tests already wait properly, one polling `xwininfo` for the trayer panel and the other polling `QSystemTrayIcon::isSystemTrayAvailable`, so a fixed sleep would only slow them down. The benchmarks have no such check. For them I keep the sleep and the "trayer exited at once" check in a private `startTray` on `ReadyDesktop`, asking `isRunning` after the pause.

Bridge start-up becomes `TestSandbox::startBridge(timeoutMs)`. It returns false at once on a nonzero exit code, and otherwise polls every 20 ms until a deadline. The benchmarks and the other tool call it with the default timeout, and that default should match the 15 s they waited before. The headless test passes 10000 to keep its current limit. One difference to check is that the headless version used to spin the event loop through `qWaitFor`, and the new loop blocks with `msleep`. I need to confirm nothing in that test depends on events being processed while the bridge comes up.

`ReadyDesktop::start` will now do the whole job and return a bool. It checks `DISPLAY` first with the same message as before, then sets up the sandbox (prefixing "sandbox: " on error), then starts the bridge, then the tray. On any failure it prints one line to standard error. This lets both mains shrink to "if (!desktop.start()) return 1", and `hasDisplay` goes away. The order matters: the display check must come before any sandbox work, as it did when the mains called `hasDisplay` first. Likewise, `waitForFirstFrameAndStartUp` takes over the frame wait and the child wait from `measure` and `peakMiB`. It returns the frame time so that `measure` can still record it, while `peakMiB` only tests it.

With the duplicate code gone, `QFileInfo` is no longer needed in this header or in the other tool, and `QThread` is no longer needed in that tool. The existing end-to-end, desktop and headless tests exercise the shared pieces directly. They should still pass, with trayer found in the window tree and the tray available. A check worth adding is that `startBridge` returns false quickly when "pivra start" fails, instead of waiting out the timeout.